The hand hygiene controller tests, along with the audit session helper and the audit screen code, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps many statements, so every unrelated edit drags formatting noise into review, and any formatting check fails on these files. Bring them in line with what the formatter produces now, with no change in behaviour. Every test should still assert exactly the same values, so that later diffs show only real changes.

The test file wraps long statements early. There are QCOMPARE calls whose expected string is pushed onto a second line, QStringList literals broken after a few items, and the predefined-notes list in notePopupOffersEachPredefinedNoteOnce with one note per line. The formatter's current configuration allows longer lines and packs braced lists into aligned columns. So when it runs over this file, it rewraps these spots. The audit session helper, including the AuditSession constructor declaration and the string building in registerFrom and shown, and the screen code in updateTimerButton and updaterunningtimersTimer have the same problem. I want all of them settled in one pass so the formatter has nothing left to change.

Most of the work is mechanical. I take whatever the formatter emits: single-line QCOMPARE calls where they now fit, and registerFrom expectations refilled up to the limit. The offered list becomes a two-column block opened after a line break. In scratchpadAndComment the QStringList moves whole onto its own line. I won't touch any string contents, item numbers or expected register lines. The expected transaction sequence in rubThenWashThenBothOff, for example, must keep the same eight entries in the same order; only the line breaks move.

One spot needs more than whitespace. In pageButtonsUpToPages the loop runs over a bare braced list: the page number beyond the last button, "page01", "pages" and "rub1". I plan to spell that as an explicit QStringList. The element type is then stated instead of deduced from an initializer list, and the formatter probably lays it out more predictably. The loop still visits the same four senders in the same order, and each goes to updatePageIcons. The assertion that ActivePage stays 1 is unchanged, so the test means the same thing.

I could raise the limit in the formatter configuration but leave these files alone, or wrap them in formatting-off markers. That would keep the inconsistency the change is meant to remove, and it would fire again on the next edit. Reformatting by hand without running the tool risks small drifts that the check would flag anyway. Running the formatter and accepting its output is the choice that lasts.

Edge cases are mostly about not changing meaning. String concatenation with + and u' ' chars keeps its order when rewrapped, so the text registerFrom and shown produce is identical. The boolean in updateTimerButton still joins the same three conditions with &&, so the timer button stays enabled only for a running timer. The status text in updaterunningtimersTimer builds the same "Observations : ... | Duration : ..." text. The default arguments of AuditSession, hospitalConfiguration(), careArea 2 and showWindow true, stay as they are.

For verification, no new test is needed, because the behaviour is not supposed to change. The existing suite should pass unchanged. That covers the register sequences, the note popup contents and the stored note, the indicator action anchor, the page button handling and the scratchpad comment. After that I'll run the formatter again over the touched files and confirm it reports no further edits. Other files in the project probably need the same pass, which still needs a look.